In the cashier receipt tests, the helpers that locate the discount links and the "Hapus diskon" button in the line-discount dialog collect every QWidget and then filter by type with dynamic_cast. This is wordy and hides the intent. The lookups should ask for the wanted widget type directly, with the tests' behaviour unchanged.

Right now tautanDiskon() calls findChildren<QWidget*> with the name "tautanDiskon", dynamic_casts each result to TeksSorot, and keeps the ones that are non-null and visible to the page. The test that removes a line discount does the same: it walks every QWidget child of the dialog, casts to Tbl, and compares param().label with "Hapus diskon". Qt's findChildren<T*> already filters by type through qobject_cast. Since TeksSorot and Tbl are probably QObject subclasses with Q_OBJECT, I can ask for them directly and drop the manual cast and null check. I should confirm that both classes carry Q_OBJECT, because without it qobject_cast would match on a base class's metaobject and return wrong objects.

The rest stays as it is: the isVisibleTo filter, the sort by mapped y position, and the loop that keeps the last matching button. There is no new behaviour to test. The existing tests passing unchanged is the check that the same widgets are still found, in the same order.